Saving an address or contact person with a changed birth date deletes the calendar appointment and creates a new one. Anything the user added to that appointment in the calendar is lost. A changed date should update the existing appointment in place. The appointment should be removed only when the row is deleted or the birth date is cleared.

Right now, while the calendar is mirrored, removeAppointment runs before every write-back and before every delete. It removes the appointment of the stored birth date, searching from the day before to the day after, and then the mirror after the save creates a fresh one. The mirror already keeps the row and the appointment linked under one identifier, so the removal before a write is unnecessary when the date has only changed. It is still needed when the date is cleared, because nothing would be mirrored afterwards to take the appointment away.

I am adding a narrow wrapper that calls removeAppointment only when the trimmed typed date is empty. removeAppointment itself stays as it is for deletes. Its header comment should then mention deletion only. The pre-update hooks in frmContactpersoon and frmAdres switch to the new wrapper. The birthday test must now expect zero removals after a date change, and when mirrored the calls "create " then "create cal-1", which shows the update went through the existing identifier.